When "Save Results" targets a folder that cannot take new files, because it is read-only, not permitted or full, the user gets no clear single explanation. Saving should say up front why nothing can be saved there. When no file ends up written, it should say so plainly.

Today a save goes straight to `Saving::saveRow` for each row. Each row copies with `CopyReplacing`, which throws an `AppError` naming the file and the reason. A folder that cannot be written to therefore probably produces one failure per row, and nothing tells the user that the folder itself is the cause. I want a check, `SaveFolderProblem(folder)`, that asks the folder once. It builds on `FolderWriteError`, which leaves nothing behind. It returns a readable sentence, or an empty string when the folder is fine.

I treat a full disk or an exhausted quota (`ENOSPC`, `EDQUOT`) as "full", because the system's text for those is less helpful. Every other error goes into `kSaveFolderNotWritable` along with `strerror`'s reason. The path is shown with native separators. The caller also needs to know whether anything was written so it can end with `kNoFileSaved`, so `Saving` exposes `savedCount()` as the size of `m_written`. The caller still needs wiring. Tests should cover a read-only folder, a writable one returning empty, and `savedCount` after partial saves.